Today a line in the OPTIONS block that is not one of the exact option lines, such as a misspelled keyword or wrong case, is simply skipped. The option keeps its earlier value and nothing in the report says so, which can quietly change an analysis. The warning summary should carry a warning (number 3120) for such lines. It should explain that they were not used and that option lines must be written exactly, and list each skipped line with its line number in the input file so the user can find and fix it.

The warning texts sit in the constexpr table kWarningTexts. Each entry has a number, a printed-flag index and a fixed run of lines ending in nullptr. Write_Warning_Summary prints an entry's lines once, then sets b_Warning_Printed for its flag. Every text is static. Nothing can follow it that depends on the input. The OPTIONS reader now keeps the skipped lines and their numbers in UnusedOptionLines. Clear_Load_Case_Warnings records -3120 once per skipped line, up to kWarningCountCap, so the count line reflects them. What is still missing is the text and the list of lines.

I add a 3120 entry on flag 52, and fn_Flags_In_Register's static_assert will reject the flag if it lies outside the register. I still need to check that no other text already uses 52. The text's last line introduces the list. Right after the text, inside the same not-yet-printed branch, a small writer prints each stored line as "Line n: text", trimmed, then a blank line. I special-case 3120 in the loop, where k is probably the warning number. The alternative is a detail callback in Warning_Text, but that would change every table entry for a single warning.

There are edge cases. The count can exceed what is stored, so I print at most kMaxUnusedOptionLines lines and then "and N more lines". Trailing blanks are trimmed. The list is printed only with the text, so it appears once per summary. Tests should pin down a misspelled option giving the text, its correct line number and the trimmed line. They should also cover more skipped lines than can be stored giving the "more lines" tail, and a clean file giving no 3120 at all.